The colour picker depends directly on the concrete object-palette and worktable forms. It includes their headers and reaches into the palette's swatch widgets to read the colour being shown. This couples unrelated forms tightly. The picker should work against the session's palette through a narrow interface, so the palettes can change or be substituted without touching the picker.

FrmCulori includes frmobiecte.h and frmtabeladelucru.h. It holds sesiune_.obiecte as a FrmObiecte pointer. In the constructor it preselects the swatch matching the palette's current colour by calling swatchCerneala() or swatchFundal() and then culoare() on the returned CuloareForma. In modifica() it only needs obiectSelectat(). So the picker knows FrmObiecte's widget layout even though all it wants is a colour and an index. The palettes are being moved behind interfaces in app/interfete.h. FrmObiecte now implements IPaletaObiecte and exposes culoareAfisata(bool cerneala) instead of the swatch accessors, which are going away. This file therefore has to switch to the interface.

I'll type both uses as IPaletaObiecte, which probably matches the session's member type now. I'll replace the swatch chain with culoareAfisata(tip == Tip::Cerneala) and drop both form includes. The null check on sesiune_.obiecte stays, because the picker can open with no palette. A test should check that the picker preselects the ink or background colour the palette currently shows. It should also check that modifica() still acts only when obiectSelectat() returns a valid object number.